When the ledger's database server cannot be reached, the till is stuck. Each attempt waits up to ten seconds and then ends in the same general error as any other connection failure. Callers cannot tell "the server is away" from "the server refused this", so they cannot fall back to working offline. We want a server that does not answer to be detected within a couple of seconds and reported as its own kind of failure, at connect time and at login. Offline work also needs to know which ledger generation the account last saw.

Today `attemptConnection` has three ways to fail on the network side, and all of them end as `Attempt::Outcome::Failed`. `PQconnectStartParams` can return nothing or a bad connection. The poll loop can run out of time, which produces "%1 秒内没有连上". Or the connection can end with an error that carries no SQLSTATE. The default timeout is hard-coded as 10 there, and `ServerStore::connect` adds `connect_timeout=10` to the options. A stopped server therefore costs ten seconds, then a `KivaroError` that reads like any other failure. `logIn` does the same through its `Failed` case.

The offline mode needs two things from this class. First, the "nobody answered" case has to be a distinct outcome, so that callers can catch it and open the ledger offline. Second, that outcome has to arrive fast. I am adding `Outcome::Unreachable` and mapping to it the start failure, the timed-out poll, and a final error whose state is empty. That last branch goes after the known states (28P01, 42501 and the others), so a real server answer is still classified by its code. Only an error with no code from a server falls to Unreachable; anything else with a code stays `Failed`. I am not matching on message text: libpq's messages vary by version and locale, while the missing SQLSTATE is a stable sign that no server spoke. I should still check which client-side libpq errors also come without a state, because they would now be reported as the server being away.

On the throwing side, `connect()` raises `TServerUnreachable` instead of `KivaroError` when the last attempt was Unreachable. It keeps the same text, so existing messages do not change. `logIn` gets a matching case. The exception type probably lives with the outbox code, so I include `db/Outbox.h`. Because it is a distinct type, catch sites that want to fall back can catch it, while everything else, probably still catching the general error, keeps working. That still needs a look.

For the timing I am putting a single `kConnectTimeoutSeconds = 2` near the other timing constants. It becomes the starting value in `attemptConnection` and the default in `connect()`. According to the comment I am writing, two is libpq's shortest. A `connect_timeout` in the connection string still overrides it, as the loop over parsed options and the `options.contains` check already allow. In `connect()` the default table holds raw `const char*`. The number therefore has to live in a `QByteArray` that outlasts the table, rather than a temporary.

The other need is `ledgerGeneration()`. It reads `SELECT generation FROM ledger_generation` through `withSession`. When a login is accepted, `TDbMan::CheckUser` stores it in the outbox, but only if that account has no saves waiting. That way a restore on the server can be noticed before queued saves are replayed. It uses `withSession` like the other reads, so reconnect and cancel behaviour come with it.

Tests should pin down several things. With the cluster stopped, logging in and connecting raise `TServerUnreachable` within a few seconds rather than ten. A wrong password against a running server still gives WrongPassword, not Unreachable. An account that logged in online can then log in offline, and its saves are counted. After the server restarts, the saves go out. The new window test with a stopped cluster and a restart guard covers the end-to-end path.